The errors the 3DS model loader reports, such as a damaged chunk, data ending inside a chunk, a face or vertex list longer than its chunk, a smoothing list shorter than the face list, a face pointing at a missing vertex, or a file that is not 3DS at all, always come out in English. The rest of the game's messages are becoming translatable, so these should be too. In an untranslated setup the text must read exactly as it does today, and translators need whole sentences with clear placeholders, not fragments.

The 3DS reader builds every failure message in English, some by concatenating pieces, and hands the result to `Fail`. `Chunk` joins "damaged 3DS chunk " with the hex id and the length. `Need` reports "3DS data ends inside a chunk". `ReadFaces` reports a short smoothing list. `ReadTriMesh` stitches together the bad vertex index, the vertex count and the quoted object name. `Decode3ds` rejects data that does not start with the main chunk id as "not a 3DS file". None of this can be translated as it stands.

The other loaders and the command line are being moved to the project's translation helpers: `lang::Tr` to look up a message and `lang::Fill` to put values into its `%s` slots. I'll follow the same pattern here and put a TRANSLATORS comment above each message with placeholders, saying what each slot holds. The chunk message has two slots, the identifier (written like 0x4D4D) and the length in bytes. The vertex message has three: the index, the vertex count and the object's name. The hex id and the numbers stay as they are now, built with `Hex` and `std::to_string`; only the surrounding sentence gets translated.

The awkward part is `Count`. Today it takes a noun, "face" or "vertex", and wraps it as "3DS " + what + " list longer than its chunk". Translating only the noun would not work, because many languages need the sentence to agree with the noun or to put it somewhere else. So I'll have `Count` take the finished message instead. Its callers in `ReadFaces` and `ReadTriMesh` will pass the whole translated sentence, and I'll rename the parameter to `tooLong` and update its comment. That gives two separate catalogue entries instead of one template. I'll keep the parameter a `const char*`, which probably means `Tr` returns a C string the way gettext does. I still need to check that against the helper's declaration, and check that `Fail` accepts the result in every place it is called. Also, `Tr` runs only on the failure path inside `Count`'s callers... no, it is evaluated at each call, because it is an argument. The lookup itself should be cheap, but I'll confirm that before settling on it.

There are a few edge cases. The vertex message has the object name in double quotes inside the translatable text, so translators can switch to their own quotation marks. Since `Fill` is used elsewhere with positional `%1$s`, translators can probably reorder the slots in the chunk and vertex messages as their grammar needs. The unchanged `Hex` output must not be treated as translatable. Because a mesh name comes from the file, it goes in only as a filled value, never as part of the text that is looked up.

Nothing else in this file needs to change apart from including "lang/Tr.h". The limits themselves, `kChunkHeader`, the item sizes of 8 and 12 bytes and the 4-byte smoothing entries, stay as they are. The string-extraction setup probably has to cover this file so the new messages reach the catalogue. That still needs a look.

A test should pin down that, with no translation loaded, each message matches the old text byte for byte. In particular, "3DS face list longer than its chunk" and "3DS vertex list longer than its chunk" must equal the old concatenations. The chunk message must still show the uppercase hex id and the decimal length, and the vertex message must still read "3DS face refers to vertex N of M in object "name"". I'd feed in truncated data, an overlong count, an out-of-range face index and a non-3DS header, and compare the text each one reports.